The ATF claim_device routine carries its own copy of two pieces of logic that other device claim code needs as well. One reads the cabinet serial from inquiry page 0x80, falling back to a faked "ATF_NODES" serial when the page can't be read. The other builds the attribute list of cabinet serial, LUN serial and UDID. Each module repeating this invites drift. The wanted outcome is for the ATF module to use shared library helpers for both steps, with the same messages, return codes and fallback as today.

Today claim_device calls do_inquiry for page 0x80 directly and bascii_copies page[3] bytes from page + 4 into cab, bounded by sizeof cab. It frees the page. If the copy fails it logs message 7759 and returns DDL_NOT_CLAIMED. If the inquiry itself fails it logs 7760 and copies "ATF_NODES" into cab. Later it makes a UDID from "KORVANT", "ATFNODES", cab and lun. It fills a ddl_attrs with the three attributes, creates the nv list, frees the attrs, and returns DDL_CLAIM_FAILED with message 4308 if creation fails. All of this is generic, and the shared code already has ddl_d0_cab_serial and ddl_make_udid nearby.

I am adding ddl_80_cab_serial, which returns 0 on success, 1 when the page cannot be read, and -1 when the text is bad. This three-way result keeps the ATF distinction between "fake it" and "refuse the claim". A plain error code like ddl_d0_cab_serial's would not separate those two cases. The helper bounds the copy by DDL_SERIAL_LEN, which matches the DDL_SERIAL_LEN-sized cab buffer used now. It frees the page only on the successful-inquiry path, as the current code does. I am also adding ddl_serial_list, which takes vendor and product strings and returns 0 or -1. Callers still map failure to their own code and message.

Tests should pin down three things: a failed inquiry yields the "ATF_NODES" cabinet serial with message 7760, an invalid page yields DDL_NOT_CLAIMED with message 7759, and the list holds CAB_SERIAL_NO, LUN_SERIAL_NO and a UDID of the form KORVANT_ATFNODES_cab_lun. Other claim modules with the same pattern probably deserve a look later.